The fuzz harnesses drive the headless terminal through paths that pause: waits between erase characters, or around a line rate change. With a real clock, each input spends wall time waiting, and that slows fuzzing to a crawl. Harnesses need a host whose pauses cost nothing, so inputs run fast and stay repeatable.

The shared fuzz support header holds only generic helpers, such as the invariant check and Parts, which splits input. A harness that starts a headless terminal uses whatever host it is handed. Any timed pause in the program, such as the gap between erase characters or the pause around a line rate change, then depends on the real clock. That is probably why wider coverage, like the trace harness now turning on MINI trace, error conversion and trigger, would run slowly. So I add a small host derived from quv::TReplyHost, with a virtual clock Now that moves only in WaitEvents. Harnesses can then share it instead of each writing its own stub.

I do this rather than shortening the delays in the program, because the program's timing logic should stay exactly as it is under test. One edge case needs care: WaitEvents(0) must still advance the clock, by 1, so a loop that polls until a deadline cannot spin forever. I still need to check which harnesses should switch to this host. A test should pin down that a timed pause returns without wall time passing.